The window-program tests get a fresh folder in `SetUp` but never delete it, so every run leaves scratch files behind in the temp area. Other test fixtures each handle their own folders differently. Each test should get its own private folder that is removed when the test ends.

Today `WindowProgramTest::SetUp` sets `dir_` from `hosttest::FreshTestFolder("window-program-")`. There is no `TearDown`, so the script, root and output files stay on disk. The card-host, e2e, host, card-sound and screenshot fixtures each invent their own folders: some use `mkdtemp`, some use `TempDir`, and some use `remove_all` in `TearDown`. Rather than add yet another `TearDown`, I'll give this fixture the same shared folder object the others are moving to. It is a member whose lifetime matches the fixture, so the folder is presumably created on construction and removed on destruction, even when a test fails early.

I keep the name `dir_` as a const reference to its path so `Run` and the other helpers stay untouched. That reference must be declared after the folder member, since members initialise in declaration order. `SetUp` then goes away entirely. The existing tests should pass unchanged, and it's worth checking that no folder remains after the fixture is torn down.